The opponent code works out by hand how fighter B sees the fight. It special-cases the two facings with a boolean for the mirrored "R" names and its own mirroring calls. It also hard-codes 7 as the last ladder level. Other parts of the game already describe which side a fighter plays from and which way it faces, and the ladder length is a number several places rely on. I want the opponent's view of the fight to use that shared description and the shared ladder limit, so the facing rules and the ladder length live in one place. Behaviour must not change.

Today sight_of branches on w.round.facing. In the normal case it returns the gap as b.column minus a.column, not mirrored, with gauche as the way toward A. Otherwise it returns a.column minus b.column, mirrored, with droite. Sight then carries a bare `mirrored` flag, and name() and a_shows call fighter::mirrored directly. That duplicates what a fighter::Side already knows: which way a fighter faces and how it renames postures and sprite frames. So the two could drift apart. group_of_level also rejects levels above a literal 7, while the rules' level bitmask was built as 0xFF, the same 7 written another way.

My plan is to hold a fighter::Side for B in Sight, obtained from side_in(Who::b, facing). I take the gap as the column difference times b.forward(), the step of one column toward A, and derive toward_a from the sign of that step. For this to keep the old results, forward() must be −1 when facing is normal and +1 when it is inverse, so I need to check that against the Side code. name() becomes b.posture(plain). In a_shows, the mirrored-frame rule checks s.b.mirrored and compares against s.b.frame(...). I still need to confirm that frame() of a mirrored side returns the same thing fighter::mirrored did for frames. The level bound becomes game::last_ladder_level from the new shared arena header. The rules header should build every_level from that same constant, so the bitmask and the range check agree.

This is a pure refactor, so tests should pin down several things at both facings: the same gap values (including zero and negative gaps when the fighters have crossed), the same toward_a, and the same posture and frame names. Levels 0 through 7 should still find their groups, and −1 and 8 should still return nullptr.